The test sources don't follow the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, and includes are out of order. This file's breach-check tests are among them. Reformat the test code so it matches the house style and a format check passes. Test behaviour must not change.

In this file, the QProcess start call that launches the Python HIBP stub server is wrapped with the program argument on the first line and the argument list hanging under it. The EXPECT_EQ in the comma-grouping test breaks its expected string in the middle of the concatenation. Neither matches what the formatter produces at the project's column width. Other test files have the same kind of drift: overlong gtest assertions with streamed messages, one-line function bodies, and misaligned trailing comments. So this is a sweep across the test tree, not a fix to one file.

I'll apply the formatter's output rather than hand-wrapping, so a later format run leaves everything alone. Nothing semantic changes. The server path, the arguments, the translated strings and the " 1,234,567 " literal stay byte-for-byte the same. The existing tests are the check here: they should still pass with the same request count, and a format check over the tests should come back clean.